The simulator can stop a run only at a code breakpoint, at the cycle limit, when the program ends, idles or is stopped by hand. A debugger needs more: step over, step out, run to cursor, and data breakpoints that stop after an instruction writes a watched address (optionally only when a given value is written). The command line should offer this as a repeatable --watch option. Runs without these stops must stay as fast as they are now. After every run or step the commands must come back enabled and the debugger's views must be refreshed.

Today a run picks one of four Loop instantiations, by RealTime and by whether ScrUpdate is nonzero. The loop stops on the breakpoint table, on Terminated, and on the reasons in StopReason: End, Breakpoint, Stopped, Idle and MaxCycles. Execute only calls RunSimulation. The commands are re-enabled through ShowPcAndRow(endOfRun), so the end notification rides along with whichever path shows the program counter. Probably a step that executes nothing never reaches it.

The new stops are one-shot targets (step over, step out, run to cursor) and data watches. Checking them in every loop would put a call into the hottest path even when nothing is armed. So I add a third template parameter, Debugging, chosen once per run from DebugStopsArmed through a small Loops helper. The four existing instantiations become the false half, and their constant-false guards leave them as they are. In the armed loop, DebugStopBefore(pc, lastExecuted) runs before each instruction, but only once cycles is above zero, so the instruction the run starts at is not itself a stop. That is the same rule the code breakpoints follow. It maps DebugStop::Watch to a new StopReason::Watch and anything else to StopReason::Reached.

Data breakpoints need every store seen, and the existing watched step already routes stores through the refresh path. I don't want a third step variant. So while watching I force watched to true and ScreenUpdateCountdown to 0, and put whether the windows are really due into ScreenRefreshDue. In the store routines, Refresh and ExternalStoreAs note the watched store when DataWatchArmed is set and skip the window hooks when no refresh is due. When the loop ends I set ScreenRefreshDue back to 1. Step over and step out need to know about calls and returns, so Step and interrupt entry report them (NoteCall, NoteReturn, NoteInterruptEntry). The counters are reset with the machine.

The end of a run gets a single owner. Execute calls RunSimulation and then, through Synchronize, SetRunCommands(false) as its very last act, including after a step that executed nothing. ShowPcAndRow loses its endOfRun argument. ShowPc also calls a new RunEnded hook, so the debugger can refresh its lists and counters; by default it does nothing. I also write down the threading invariants at the top of the layer. Routines run on the user-interface thread in order. The worker may wait for the user-interface thread but not the other way round, except in WaitFor, which serves the worker while it waits. Only the end of a run or step waits like this. In the other file, wake-ups are coalesced with a posted flag, and WaitFor marks the thread as serving so the worker posts no wake-ups while it is blocked.

There are some edge cases. With refreshes off, StepIsWatched(255) decides ScreenRefreshDue, so a watch-only run still skips the window hooks when they are not due. The lastExecuted value starts at 0, but the stop check is skipped before the first instruction, so that value is never consulted. If Terminated and a debug stop happen on the same instruction, the debug reason wins, because it is checked first.

Tests should pin several things down. A run with nothing armed behaves as before, with the same cycles, instructions and stop reason. Step over a call stops at the return address with Reached. A watch on an iram, sfr, bit or xram address stops with "watch" right after the writing instruction, and with =VALUE only when that value is written. The dump's call_stack lists pending calls and interrupts outermost first. Commands come back enabled after an empty step. Only one wake-up is pending while the user-interface thread is busy, and WaitFor never deadlocks with a worker that synchronizes.